Reading stored device choices is scattered. Several places each build their own "Reelbox"/"Reelbox" settings store and read keys like "microphoneID" by hand, and they handle a missing or empty value differently. All stored-preference access should go through one place, so the keys and the empty-value rules stay consistent.

In this file, chooseMicrophone builds a QSettings for "Reelbox"/"Reelbox" inline and reads "microphoneID" as a string. A missing key becomes an empty QString, and the loop only matches when stored is non-empty. The device manager, the CLI device listing and the overdub model each repeat the same organisation/application pair with their own helpers, and the device manager's storedId treats an empty string as absent. That duplication is what I am removing.

I am routing the read through the shared UserSettings::microphoneID(), which returns an optional, and collapsing it with value_or(QString()). That way the existing isEmpty guard and the fallback to the system default, then the first device, stay as they are. I could keep a thin local QSettings helper, but then the key name would live in yet another place. I swap the QSettings include for model/UserSettings.h. A test should pin down that a stored ID that is absent, empty or disconnected falls back correctly, and that a connected stored ID wins.